The count of texts that a later language shows in language 1's words, taken over whole tables such as every on-site article, is slow on large catalogues. It should stay exactly as it is now but cost much less per row, so it does not hold back the build's end.

Today standsInCondition wraps blank() around the language's own column and around language 1's column. blank() probably builds a new text for every row it tests, such as a trimmed copy. The callers now sum these conditions across all on-site articles, departments, variant sets and the settings row, for every later language, in one pass per table. That per-row text building is where most of the work goes. I want a test that does not build a new text. It should be true when the value is NULL, or when NOT GLOB '*[^ \t\r\n]*' holds, meaning no character other than space, tab, carriage return or newline appears. The match can stop at the first such character. I keep it as a local lambda and leave blank() alone, because other code probably relies on it.

The risk is drift. If blank() treats other characters as blank, the two counts will differ, so I still need to check how blank() is defined. The early return of "0" for language 1, and for columns that are not filled, stays. A test should check that NULL, the empty string and whitespace-only values count as empty. It should check that any visible text does not. It should also check that the totals equal what the blank()-based condition gives on the same data.